The Scan button in the main window does nothing. Clicking it with a key selected should open the code entry dialog, seeded with that key's current codes. When the user confirms, the key's codes should be replaced with the result and the configuration marked as changed, even if the codes are the same. Cancelling should leave everything untouched. Without this, users cannot record or edit the codes a key sends.

Right now sScanClick is an empty body, so the button is wired but inert. The pieces I need already exist: m_selectedKey gives the selected TKey, its cell() exposes Codes and CodeCount, m_grid can take new codes for selectedIndex(), and m_configChanged marks the configuration dirty. What's missing is a dialog object on the main window. I'll hold it behind the CodeEditor interface in a unique_ptr with a setter, the same way the Prompter is handled, so tests can inject a fake. The getter creates a TScanDlg lazily from m_profile.name, so start-up does not pay for building it.

CodeCount is an int read from the cell. If the cell is damaged it could be negative or larger than the code area. I clamp it to the range 0 to KeyCell::CodeCapacity before building the QByteArrayView, so the view never reaches past Codes. If the real count is over the capacity, the view is full and the dialog can refuse it with its limit message. EditCodes returns an optional. An empty result means cancel, and I return without touching the grid or the dirty flag. With no selected key I return at once. I set m_configChanged on every confirm, even when the codes did not change, because confirming counts as an edit.

Tests should use an injected fake editor. They should check that nothing happens without a selection. They should check that the fake gets exactly CodeCount bytes. They should check that cancelling leaves the grid and the flag alone, and that confirming writes the codes through setCodes and sets the flag. They should also check that an out-of-range count is clamped.